Answers a drive still owes are tracked per port and per setting, so setting the port up at another baud or protocol forgets them. On a pseudo-terminal or some adapters, the late answer then arrives whole and can be taken for a new reply. Owed answers should stay owed for the port until they are settled, whatever the setting.

Today the owed-answer store is keyed by path, baud index and protocol index (fnOwedKey). fnSetupPortWith saves what is owed when the port was already ready and restores it for the new setting. A change of setting therefore starts clean. That holds only if the old answer turns into noise, which is not true on a line that passes bytes whatever the setting. I will key the store by m_strPortPath alone. fnOpenPort will restore on open and save again if the set-up fails, and fnCloseSequence will save unconditionally. fnSetupPortWith will no longer save or restore. I am dropping the per-setting key rather than patching it, because "owed" describes the drive, not the setting. Barriers settle the owed answers on a real line anyway.

This changes observed behaviour in other tests. The CN3 auto-detect scan probably sees one more REP, because probes the drive ignored still count as owed, so a barrier goes first. In this port-failure test the owed answers now carry over into the failing request. For the protocol-3 variant, the error text should probably now be pinned to kSendFailed instead of falling under the CN3 name check. That branch must come before the name check. The other variants stay as they are.